Many GUI classes load their XML layout by hand: they fetch the document from the resource manager, call loadXML, and then decRef it. Most of these copies leak the reference if loadXML throws. I want layout loading to go through one place so every caller releases the document reliably and the copies stop drifting apart.

Right now cCommonHelpTip::loadFile gets an IXmlNode from getResourceManager()->getXml(path), passes it to loadXML, and calls decRef afterwards. If loadXML throws, decRef never runs and the reference leaks. The same three-line pattern appears in cAward, cCredits, cOptions, cExitDialog, cYesNoFrame and others. Only the user dialogs, cSelectUserDialog and cNewUserDialog, guard it with a try/catch that releases the node and rethrows. A third try/catch block would just add another copy.

Instead I will add one helper in the gui layer, declared in a LayoutFile header. It takes the widget and a path, and it releases the document on both the normal path and the exception path. Every caller then becomes a single call, so the ResourceManager include can be dropped. I should confirm nothing else in these files still needs that include.

A test should check two things: that the reference count comes back balanced after a successful load, and that it is also balanced when loadXML throws.